Compiler evaluation routines each build their empty result objects by spelling out the shared-pointer allocation of EvalResults themselves, and this is repeated throughout the code. We want a single, consistent way to obtain a fresh empty result. That keeps call sites short and lets later changes to how results are created happen in one place.

Today evalCondExpression starts with a result made by std::make_shared<EvalResults>(). condExpressionAtRunTime also returns freshly made empty results the same way when filling either arm fails. evalShift and evalStep repeat the same allocation. Each call site knows that EvalPtr is a shared pointer to EvalResults. If construction ever needs extra setup, or the pointer type changes, every site has to be found and edited. I plan to route all of these through a static factory, EvalResults::make(), which returns an EvalPtr. A free helper in the Compiler namespace would also work, but the type owning its own construction reads more naturally.

This is a pure refactor. Behaviour should stay the same: the failure paths still return an empty result, and the main result still collects assembler. The factory has to produce exactly what make_shared did, a default-constructed object. Other make_shared<EvalResults> uses elsewhere in the project probably need converting too, and I still need to look for them. Existing tests for conditional, shift and step expressions should pass unchanged. No new test is needed beyond confirming that the factory returns a non-null, empty result.